A loop-mode measurement recording cannot end early in a way the user notices. When the file cannot be written, the user only gets a bare message. When the interface is lost, or a different encoder turns up while the recording runs, nothing is recorded about it. The finish label can also still show the previous recording's end.

The recording should mark these events in its file and stop when the encoder changes. It should tell the user that it stopped early, after how long, why, and which file. A power-cycle test should likewise leave a record of how it ended.

Today, unchecking a loop-mode box closes ShraniFajl and appends "  FINISHED." to the elapsed label, whatever happened. A failed write is reported through WriteFailedText, with no link to how long the recording ran. The form does not remember which encoder the recording was started with. It also keeps no state for an interface that drops out mid-recording, so such a recording carries on silently. The power-cycle test is ended with PowerCycling.reset() and leaves no record of whether it finished or was stopped by the user.

I want one path for ending early. LoopRecordingBox() finds the running loop recording. StopLoopRecordingEarly(box, why) stores the reason in RecordingStopWhy and unchecks the box. The box handler then closes the file. If the close fails and no reason is stored yet, the write error becomes the reason. The handler labels the result STOPPED EARLY and shows a message with the elapsed time, the reason and the path. Routing everything through the handler keeps one code path for closing, rather than closing in several places.

On start I copy Encoder into RecordingEncoder, clear the reason and RecordingLossMarked, and reset the label to zero seconds, so a quick start and stop reads "0.00 seconds  FINISHED." and not the old end. MarkRecordingInterfaceLost writes one marker line per loss, and RecordingLossMarked guards against duplicates. CheckRecordedEncoder compares encoders by serial numbers for the maker's encoders and by standard registers otherwise. On a mismatch it writes a marker and stops. WriteRecordingMarker returns a bool because the marker's own write can fail. For power cycling, EndPowerCycling and the PowerCycleEnd and PowerCycleRecord members close the operation record. Tests should cover the file-write failure, a lost interface, a swapped encoder, and the label after an immediate stop.